The PDF printer entry decides for itself how to write files. It uses the program's own PDF writer for TrueType faces and otherwise falls back to Qt's PDF engine, so output depends on the face. Every PDF job should be written by the program's own report writer, using the system's fonts, and the caller should choose that writer. A character that no installed font can show should refuse the job and leave any existing file untouched.

Today QtPrinterSurface picks the PDF document internally. It holds either a PdfFile, which is Qt's engine, or a private PdfJob for the program's own writer, and it chooses between them by whether the face can be embedded. That hidden fallback is what I want gone. The surface will take a PageDocumentOpener in both public constructors and in the private one, keep it as open_pdf_, and draw PDF-entry lines into whatever document it opens. Passing the opener in keeps the platform layer free of the pdf/ writer and the font lookup. Every caller changes. In this writer table, the "PDF (printer surface)" entry now builds the surface with pdf::report_pdf_opener(system_font_finder()), which needs the report_pdf header inside the KELVARA_FAULTS_PDF block. The batch print path, the desktop main, the benchmark and the Qt printer tests need the same change.

The tests should pin down the new failure. When a line holds U+10FFFD, the job fails, the message names the character and its code point, and an earlier file at that path keeps its old bytes.